Icon (.ico) and cursor (.cur) files share one directory layout, but the icon decoder and the cursor loader each parse it separately, with their own offset arithmetic and bounds checks. The two copies can drift, so a file might load as an icon but fail as a cursor, or the reverse. Directory parsing should live in one place, with one set of range checks, and both callers should keep accepting and rejecting the same files as they do today.

Today `decodeIconFile` reads the entry count at offset 4 and rejects zero. It then walks 16-byte entries starting at offset 6, pulling width, height, size and offset, and gives up on the whole file if any entry's range falls outside the bytes. `cursorFromFile` repeats this with hand-written `u16`/`u32` lambdas over the raw `ByteSet`, a 22-byte minimum, its own offset-plus-size overflow check, and hard-coded offsets for the hot spot. Two parsers of one format is the problem. The cursor one also sidesteps the bounded `ByteView` reads. I want a single directory reader that yields reserved, type, and per-entry width, height, hot spot and an image view. The icon decoder keeps its own rules: skip PNG images, take the depth from the DIB header, and treat 0 as 256. The cursor loader checks reserved 0 and type 2 itself and copies the hot spot and first image.

For that, `ByteView` has to move out of `picture_detail` so window code and `ByteCursor` can share it. `decodePicture` and `decodeIcon` then name it without the namespace. The reader must never return an empty entry list, because the cursor code takes `front()`. It must also keep rejecting any out-of-range entry. A zero-size image should not reach `memcpy`. Tests should cover a zero count, a truncated directory, an entry running past the end, a PNG entry being skipped, width 0 read as 256, and the exact hot-spot bytes in the cursor resource.